The test sources are formatted inconsistently. Some short helpers such as the PrintTo overloads keep their whole body on one line, some wrap at a narrower width than their neighbours, and the long parameterised case lists mix packed and one-per-line argument styles. Every edit therefore comes with stray whitespace noise, and reviewers cannot tell style from substance. The wanted outcome is that these test files, this one included, follow one formatting style that a tool can reproduce, with no change in what any test checks or how cases are named.

In this file the two PrintTo overloads, for ToRadiansCase and ToDmsCase, sit on a single line each. The RefusalCase entries in the INSTANTIATE_TEST_SUITE_P list are packed: name, input boxes and the DMS flag share one line, and the expected Refusal spills onto the next. Short cases such as "SumBeyondRange" or "RadiansBlank" fit on one line, while the long ones with Chinese messages wrap where they happen to run out of room. The other test files have the same problem, and in some of them lines are broken earlier than the wider width used elsewhere, for example in the Typed helpers and the Fields helper. The cause is probably hand formatting or a formatter run with different settings at different times.

Rather than tidying individual lines by hand, I want to apply one formatter style across all the test sources at once. Hand edits would drift again, while a reproducible style can be rerun and checked. The style I am settling on puts function bodies on their own lines even when they are short. It also spreads a braced initializer one argument per line when it does not fit on one line, and otherwise keeps it whole. That is why "SumBeyondRange" stays on one line while "DegreesLetters" and the rest get split into name, boxes, flag and refusal. The last refusal message is still long enough that its Refusal initializer itself wraps inside the braces. In other files the same width lets previously wrapped lines, such as "NearlySamePoint", join back together.

The points to watch are the long UTF-8 string literals. How the formatter counts their width decides where the breaks land, so I should accept its output rather than fight it. Trailing comments also get realigned, and that must not alter their text. Nothing semantic may move: the case names, the field order in each RefusalCase, the expected messages, the RefusalKind and Field values, and the name-generator lambda all stay exactly as they are.

Every other test file has to go through the same pass, including the shared header with the QString PrintTo inside QT_BEGIN_NAMESPACE. That way no file is left in the old style. No new test is needed. The existing suites should still compile and produce the same parameterised test names and results, and a format check over the sources would then keep the style from drifting again.